The value column in the dynamic page's grid is a fixed 550 twips wide. With some fonts or screen resolutions that is too narrow for a 16-bit value such as -32768, so the value gets clipped. Columns should always be wide enough for the longest text they are meant to hold. The grid should still fit the narrow page area.

Today SetColWidth only converts twips to pixels with TwipsToPixelsX and sets that width. Nothing checks it against the grid's font, so a larger font or a different DPI can leave too little room for a value. I am letting the caller pass the widest text the column should hold. The width then becomes the larger of the twips width and that text's horizontalAdvance plus padding. The padding is PM_FocusFrameHMargin plus one pixel on each side, and one pixel for the grid line. An empty string keeps the old behaviour, so existing callers stay the same through a default argument.

CDynamicPage computed its minimum width from the two cell rects. That total would now grow whenever the value column widens. Instead I base the minimum on the twips total, converted by a new PixelsX helper. I also stretch the last section, so any extra width the value column takes comes off the content column. A test should check that the value column holds "-32768" with a large font and that the page's minimum width stays the same.